The bad-input tests start build/lumeconv straight from the build tree. When the checkout sits somewhere other users cannot enter, such as /root, a test child that runs as an ordinary user cannot exec the converter. The tests should work wherever the tree lives.

Right now this test file starts the converter by its build-tree path in two places. The short-PNG test forks and calls execl with LUMECONV_BINARY. The large-image test passes LUMECONV_BINARY to QProcess::start. The shared RunLumeconv helper does the same. Tests also run the converter as an ordinary user, and if the build tree lies under a directory that user cannot traverse, the exec fails for a reason unrelated to the input being tested.

I'll have the shared header copy the binary once per test program into a temporary folder that others can read and enter. That copy is made at start-up, before any child switches user, because such a child could neither create the copy nor clean it up. Every launch then goes through LumeconvPath(), not the constant. In the forked case I encode the path into a QByteArray before fork, so the child only hands execl a ready C string. The header change covers RunLumeconv too. Anything else that still names LUMECONV_BINARY directly probably needs a look. A test should check that the converter still runs and reports bad input the same way when started from the copy.